The web view used for commercial pages hears about new windows only through the engine's window-type callback. That callback does not tell the view what address the window would open or whether a person asked for it rather than a script alone. It also never reports a render process that crashed or was killed. The view needs both, so it can decide on popups and recover from a dead page.

Today WebCommercialPage overrides createWindow(WebWindowType), and that only carries the kind of window. Handlers of newWindowRequested2 therefore cannot see the target address or tell a user's click from script-driven popups. I plan to drop the override and handle the engine's QWebEngineNewWindowRequest in a private takeNewWindowRequest instead. That request carries the requested URL and whether the user initiated it. While the view's event is being handled, I keep those in m_requestedWindow and m_requestedByUser and expose them through the read-only getters requestedWindowAddress and requestedWindowByUser. A getter is preferable to changing the signal's signature because existing connections keep working. The address may be empty, and the comment has to say so. The fields also need resetting once handling ends, so a stale address never leaks into a later request. I also add m_mainFrameTarget to record where the page's own navigation is going. That probably helps distinguish a popup from the page's own navigation, but how it gets used still needs working out in the implementation.

The new renderProcessStopped(url) signal should come from the engine's render-process termination notice, whether it crashed or was killed, and carry the URL being shown. The .cpp and the view class that relays these signals need matching changes. Tests should pin down three things: a user click and a script window.open give different byUser values; the getters are empty outside the handler; and killing the renderer emits renderProcessStopped with the current URL.